When a damaged database is repaired from the command line, the report only considers lost table rows. Indexes, views or triggers that the repair had to leave out of the repaired file go unmentioned, so a repair can be reported as a full success when it is not. The command-line report should say so whenever either rows or such objects are missing.

In StruktonUruchom, a file that StruktonBazaRodzaj classifies as NaszaUszkodzona goes to jet::DBEngine::RepairDatabase. The printed message is then chosen by naprawa.losses.isEmpty() alone: if no rows were lost, NaprawaSukcesTekst is printed. The RepairResult also carries an omitted list, which holds catalogue objects such as indexes, views and triggers that did not make it into the repaired file. Today those objects never affect the message, so the user hears about success when parts of the schema are gone.

The condition for success has to require both losses and omitted to be empty. NaprawaStratyTekst must be able to name the omitted objects as well as the rows, so I am changing its signature to take the whole jet::RepairResult and not only the losses list. That keeps the two lists together and avoids adding another parameter. The other callers of NaprawaStratyTekst need the same update. That probably includes the salvage test, and possibly the repair path in frmStrukton, which I still need to check. The refusal of a foreign file keeps the same error and text; I am only re-wrapping that call while I am in the function.

Tests should cover a few cases:
- Damaged catalogue entries whose objects are omitted while no rows are lost must still produce the losses message, and that message must name each object.
- A table that is dropped entirely must report its rows as lost and list its dependent index and trigger as omitted.